Reading records field by field is slower than it needs to be. Each field a record's filter or row asks for makes a separate call into the record source, even when the caller knows in advance which fields it will need. A run over a large log filters nearly every contact the same way. The accessor should be able to take a known set of fields in one call to the source, and it should give the same bytes as fetching them one at a time.

Today `Bytes(i)` checks `fetched_` and, when field i has not been fetched, calls `Fetch(i)` for that single field. Each field keeps its own `Scratch` struct, a buffer of `FieldBufferSize + 1` bytes plus a `dirty` count of bytes that may differ from the pre-fill. The extraction loop reads the deciding fields (call, time, frequency) and then the row fields one by one, so each record makes several separate calls into the source. I want to add a `Prefetch(fields)` taking a bitmask, bit i for field i. It masks out the fields already in `fetched_` and, if anything is left, makes one `Fetch` call for all of them. `Fetch` then takes a mask instead of an index, and `Bytes` passes its single bit.

A batch call in the source probably wants a plain array of field buffers and an array of views, so I'm switching the scratch to `RecordSource::FieldBuffer scratch_[FieldCount]` and moving the dirty counts into a separate `dirty_` array. Some sources, such as the HDB one, only write into the scratch and never read it back. They report this through `ExactFields()`, which I'll keep in `exact_`, so that the pre-fill and dirty tracking can probably be skipped for those fields. The `Fetch` body still needs checking for that. Fields in `Unfetchable()` must stay untouched, and so must fields whose bit is at or above `FieldCount`. The tests should check that prefetching a set and then calling `Bytes` on each field gives the same bytes as calling `Bytes` alone, with and without exact fields. They should also check that a second `Prefetch` of fields already fetched makes no call to the source.